The stamp preview caps font sizes with its own fixed limit of 1000, while the stamping run applies its own cap when it reads a size. The two limits can drift apart, so the preview may draw a size the real stamp never uses. The preview should cap exactly as stamping does.

Today the preview class declares its own kMaxSize as a literal 1000.0, and usableSize clamps to it. Sizes that are not finite or not above 0 come back as 0. The stamping run caps sizes separately when it reads them through readFontSize, so nothing ties the two limits together. I'll define the limit once in engine/number_format.h and have kMaxSize take its value from there. Keeping kMaxSize as the name means callers in the UI stay unchanged. Including an engine header from this UI header is acceptable, because the limit is a number-reading rule, not a drawing one. I'll also reword the comment to point at readFontSize.

Because readFontSize now has font-size meaning, Window1::readNumber should not go through it. The rotation field needs a general number reader that still never returns a non-finite value. Negative sizes need care too: a test should confirm that the zero-size check flags a size such as "-10" as not drawable.